Two files each carry their own copy of the same bounded reply writer. One is the CIP reply builder's `Out`. The other is the encapsulation/connection side's `Writer`, which also has big-endian helpers. Both copies grow and fix independently, and a fix to the overflow rule in one would not reach the other. I want a single shared definition, declared where the CIP connection types live and usable from both places. Existing callers should keep working unchanged, and behaviour should stay the same: a reply that does not fit is not sent at all.

Right now the CIP reply code defines `Out` locally. It is a span over the reply buffer with a byte count `n` and an `ok` flag. Any write that would pass the end clears `ok`, and `Length()` then reports 0, so the reply is dropped whole. It has little-endian U8, U16 and U32 writers, and its `Bytes` takes a `const uint8_t*`. The other file's `Writer` follows the same rule but takes `const void*` and adds Be16 and Be32, which the socket-address encoding probably needs. The two are near-duplicates with diverging signatures.

I'll declare one struct in the shared header next to `CipConnection`. The header needs `<cstddef>` for `size_t`. Only `U8` and `Length()` stay inline. The other members go into this file after the anonymous namespace, so they have external linkage and the other translation unit can link to them. I'm keeping the two local names as aliases, `using Out = CipWriter` here and `using Writer = CipWriter` there. That avoids touching every call site, and it beats moving one file's struct into the other, which would create an odd dependency. `Bytes` takes `const void*`, which is a superset of the old `const uint8_t*`. `Be32` writes the high half first through `Be16`, matching the old code.

The overflow check must stay exactly `len > buf.size() - n`, and it must run only while `ok` holds; the subtraction cannot underflow because `n` never passes `buf.size()`. Once `ok` is false, later writes must not bring it back. A test should cover an exact fit, which is accepted with `Length()` equal to the buffer size, and a one-byte overflow, which gives `Length()` 0 and stays 0 after further small writes. It should also check big-endian byte order for Be16 and Be32. Existing CIP and encapsulation reply tests should pass unchanged.